DescribeInterface builds its "[name] driver" label by concatenating "[" with a temporary string. Under gcc with optimisation this expression gets miscompiled into an overlapping copy, so the label can come out wrong. The label should be built correctly regardless of compiler optimisation.

DescribeInterface starts its text from one expression: "[" plus ReadableName(name), then "] ", then ReadableName(DriverName(name)). Every operand after the first except the "] " literal is a temporary. With optimisation on, gcc turns the first concatenation into an overlapping copy, so the opening part of the label can be corrupted. Only after that does the function go on to add the MAC in parentheses, when ParseMac accepts the address read by ReadSysText. The expression is correct C++, so the fault sits in how the optimiser handles it, not in the logic.

I plan to start the string as "[" and append each piece with += in turn. No temporary then goes into a chained operator+, and the output stays the same text. The line later on that builds " (" + address + ")" has the same form, but address is a named local, not a temporary, so I leave it alone. I'll add a short comment so nobody folds the appends back into one expression. A test should build a release-optimised version and check the exact label for a plain name, for a name or driver with bracketed characters that need escaping, and for both a valid and a missing MAC.